Today every Yes/No question puts the default on "Igen", so pressing Enter confirms it. That includes questions whose "Igen" wipes or overwrites data, such as clearing the form's data or deleting the public data files when closing. One stray Enter destroys the user's work. For those questions, Enter should keep the data: "Nem" should be the default button. Ordinary Yes/No and Yes/No/Cancel questions keep "Igen" as the default.

Tests should be able to check which kind of question was asked. The interaction interface also needs a way to sound the system beep when a field refuses a key, and tests should be able to record it.

Right now `Buttons` has only YesNo and YesNoCancel, and the question box always defaults to "Igen". Nothing lets a caller ask for a different default. I'm adding a third value, YesNoSafe, so a call site can mark its question as destructive. I prefer that to an extra bool parameter on `question`. Every existing override and call already passes a `Buttons`, so only the layout builder and `fitAnswer` need to read the new value. There it sets a separate default answer to No, while the dismiss answer stays what it was. `fitAnswer` turns Cancel into No for YesNo today. It has to cover YesNoSafe too, so I'll write it as "anything but YesNoCancel". That way a scripted "cancel" can never come back on a two-button box.

Only some call sites switch over: the PublicMode data-file deletion in `MainWindowLogic::close`, and probably the form session's clear-data question. Other questions need a look, one at a time.

For tests, `RecordingInteraction` should remember the buttons of each question in a `questionButtons()` list and still delegate to `ScriptedInteraction` for the answer. Then a session test can assert that clearData asked with YesNoSafe. While I'm in the interface, I'm adding a `beep()` virtual with an empty default body, so a headless run stays silent. The recorder logs it as a "beep" record with an empty caption and text, and the comment listing the record kinds needs "beep" added.

A GUI test should check each button kind: which button is the default, and what Return answers. YesNoSafe should give "&Nem" and No. The other two should give "&Igen" and Yes.